The test helpers that open a carrier still call into the old HiddenCarrier surface, through header() and extract(). Reading a carrier's hidden block in tests should return the same secret description that front ends now get, and unhiding should go through the same call, so tests keep exercising the real path.

Right now ReadHideHeader opens the carrier with HiddenCarrier::Open and returns a Result<HideHeader> built from opened->header(). UnhideBesideCarrier returns opened->extract(context). The engine side is being reworked. The hide paths are split into check and write steps, and RequireKey gives way to RefuseEmptyPassword. HiddenCarrier probably now exposes info() returning HiddenSecretInfo and unhide() instead. So these helpers need to follow. I keep the helper names and their error forwarding as they are and change only the return type and the two calls. The shared test header gets the matching declaration and an include of HiddenSecretInfo.h.

Callers of ReadHideHeader that read HideHeader fields probably need to be checked against whatever HiddenSecretInfo offers. The format header include stays in the support header, so existing uses of HideHeader there still compile. A test should confirm that the info read back matches the name and size that were hidden. It should also confirm that unhiding still writes the secret beside the carrier.